Each pass of the alarm-zone check reads its settings twice: the pressure-altitude choice for the fix comes from one read, and the horizontal and altitude guards for the zone test come from another. If a setting changes between those reads, a single pass mixes old and new values. Each pass should use one consistent set of settings.

Right now ReadLiveAlarmFix loads g_pressureAltForZones directly when it picks the zone altitude. The thread then asks sources_.guards() separately for the AlarmGuards that RunAlarmPass uses. These are two independent reads of settings that can change at any time, so nothing ties the altitude choice to the guards of the same pass. I want the pass to take one snapshot of AlarmZoneSettings at the top of the loop, pass it into readFix, and give the same value to RunAlarmPass. That means AlarmSources gets a settings source that defaults to g_alarmZoneSettings.Get(), readFix takes the settings, and guards goes away. Snapshotting inside readFix alone would not work, because the guards would still be read a second time.

Every test and stress harness that builds AlarmSources has to update its readFix lambda and stop setting guards. Tests that assign the old globals directly, like g_horGuardNm and g_pressureAltForZones, probably need to switch to the settings object and reset it afterwards. One test should feed settings that change on every read, then check that the fix and the verdict of each pass agree on which settings they saw.